When saving over a file fails while the temporary file beside it is being written, the cleanup can delete a file at that temporary name that someone else created after the name was picked as free. A failed save should remove only what it created.

Today `replaceFileAtomically` picks a name with `freeNameBeside` and calls `writeNewFileToDisk`. If that returns false, it runs `fs::remove(*fresh)` anyway. The helper's comment says a file it created "may then be left behind for the caller to remove", but the caller cannot tell whether the helper created the file. If another process took the name first and the helper failed because the path must not exist, we delete that other file. Only the helper knows whether its create succeeded, so the cleanup belongs there. I am changing its contract: on failure it removes the file it created and leaves alone a file someone else made. Its implementation needs to be updated to match.

The caller then returns false at once when the write fails, without touching `*fresh`. After a successful write, the temporary file is ours, so removing it when `fs::rename` fails is still correct. The permission copy stays best-effort, and its error is still ignored. Tests should cover three cases. A failed write into a pre-existing path must leave that file intact. A write that fails after creating the file must leave nothing behind. A failed rename must not leave a temporary file.